Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies should live in one shared place, so every test uses the same helpers and a fix only has to be made once.

Today this test file defines readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The same body is repeated in at least three other test files. A writeFile helper, which asserts the open with QVERIFY and then writes, is copied into several more. Each copy is identical, so they are duplication and nothing more. The fix is to drop the local copy and include the shared TestFiles.h header, as the sibling test files do.

The shared readAll must keep the same contract: an empty result on a failed open, not a failure. Some assertions may depend on that. writeFile uses QVERIFY, so wherever it is defined it must return void. I still need to confirm the header brings in what the helpers need, QFile and QtTest. A header function has to be inline so it does not collide when linked into several tests. The existing tests calling readAll are enough to cover this. Nothing new needs testing, only that everything still compiles and passes.